When a numeric entry falls outside its limits, the field quietly swaps in the nearest limit and shows a bare message such as "Entry must be greater than or equal to 1". The user loses what they typed and is not told which field or which range is meant. Dialogs also alter stored values when they load them: a new project's increment count of 0 shows up as "1". An out-of-range entry should stay as typed, with a message that names the field, its range and the value. Loaded values should appear exactly as the project holds them.

Right now ExitCheck handles value < minVal_ by calling SetNumber(minVal_) and failing with "Entry must be greater than or equal to …". It handles the maximum the same way. So the text the user typed is replaced by the limit. Loading has the same effect. TInputDialog::LoadFields goes through SetNumber, which clamps to [MinVal, MaxVal], so the dialog shows a value the project does not hold. The edit also has no way to express an open bound or to carry a name. Its limits come one setter at a time.

I want the edit to take a whole TValueRange (limits, openness, integer flag) plus a display name in a single SetRange call. Range() hands that back, capped at ±kLargestReal because the data file cannot store anything larger. RangeError builds its text through the shared RangeMessage, so the wording matches the rest of the project. If no name is given, it falls back to the caption with the accelerator '&' stripped and trimmed. It adds the rendered units when a units string is set. ExitCheck then fails with that message and leaves the text alone. For showing stored values I add ShowAsHeld, which sets loading_ for the duration of a SetNumber call. SetNumber already honours that flag, and the flag's previous value is restored afterwards, so a nested call still behaves.

Some other places need to follow. The input dialog fills each field from its description and loads through ShowAsHeld. Commit must now check every edited field, not only the focused one, because an invalid entry no longer fixes itself. The stage dialog's disabled count shows 1 and should only validate when the box is checked. Tests should cover a few things. Typing 0 and then 500 into increments keeps the typed text, shows the between-1-and-300 message and stores nothing. A backfill slope of 50 gives a message with "deg." in it. A new project shows "80" and commits nothing.